The login dialog offers no way to see which product and version is running. Users who are stuck at the password prompt cannot look it up before logging in. The dialog's window menu should offer an About entry showing the product name and version.

Today the LoginDialog header exposes accessors for the password box, the OK button and the user button, plus the failure count, and nothing else. In the constructor the dialog wires OK, user and cancel and then focuses the password field. There is no About path at all. So someone at the login prompt cannot see the version, which makes support harder. I want a QAction owned by the dialog and added to its actions, with the context menu policy set to Qt::ActionsContextMenu, so the right-button window menu shows it. Triggering it should open QMessageBox::about with T(1000) and the QAV_PRODUCT_NAME and QAV_VERSION strings from qav/Version.h. The action's label comes from T(101).

I am storing the action in an about_ member and exposing it through an AboutAction() accessor, in the same style as the existing button getters, so a test can reach it directly instead of opening a real context menu. The header only needs a forward declaration of QAction. The test should check that the dialog's actions contain the action, that its text is "&About NWATCH...", and that the policy is ActionsContextMenu. It should then trigger the action and, from a zero-delay timer, find the modal QMessageBox, confirm its text contains QAV_VERSION, and accept the box so the test does not hang.